Chained USING joins give wrong results or fail. For a query like a JOIN b USING (x) JOIN c USING (x), the second join's left side is itself a join. Today the field on that side carries no table qualifier, so it can match the wrong column or be ambiguous. The second join should pair c.x with the x from the last table in the chain, b.x, as standard SQL expects.

In BuildReference, each USING field's qualifier comes from a qualifierOf lambda that only looks at the syntactic side. For an rkTable side it uses the alias, or the table name if there is no alias. For anything else, such as a nested join, it returns an empty string. The unqualified name is then resolved against an operator that carries x twice (a.x and b.x), so the match is ambiguous. I want to keep the table case as it is and resolve nested sides against the already-built operator. The lambda will take the built left or right TDVXAO plus the field name and call FindExprFields with an empty qualifier. If that finds at least two matches, it takes the last one's tableAlias, falling back to tableName. The last occurrence corresponds to the most recently joined table, so with a chain it picks b.x.

If zero or one field matches, I keep returning an empty qualifier. A single match is unambiguous anyway, and none would fail later as it does now. This relies on FindExprFields returning indices in field order, which I should confirm. A test should check that a three-table USING chain joins c to b, and probably that an aliased middle table resolves through its alias.